Two tree behaviours need fixing. Typing letters in a tree view should select the next visible row whose name starts with them, ignoring case, including non-ASCII letters such as Ä and ä. Letters typed quickly together form one name. Pressing the same letter repeatedly should step through the rows that start with it. Rows inside collapsed branches must be skipped. Qt's built-in search does this by building the displayed text of every row it passes, which is wasted work for our trees.

Separately, a single node's Invalidate should only mark its row for the next paint, so typing is not held up by a trip to the display.

The tree view sits on a QTreeWidget subclass, and typed letters currently go to Qt's own keyboardSearch. That search walks rows and asks each one for its shown text. Our rows hold their names in the nodes, so building text for every row passed is wasted work. I plan to override keyboardSearch in TTreeWidget so it reads node names directly. It will still keep Qt's rules: letters within QApplication::keyboardInputInterval continue one search, and a longer gap starts a new one.

Doing the search myself means I must take on details Qt handled for me. Names are UTF-8, so I compare code point by code point with QChar::toCaseFolded on both sides. That makes "ä" find "Ärger" and "A" find "alpine". Only shown rows count, so the walk descends into a child only when the item is expanded. I considered iterating QTreeWidgetItemIterator with a hidden-item filter, but what matters here is expansion, and a plain recursive walk in tree order states that more directly.

The ordering rules need care. A new search begins below the current row, while a continuing search begins at the current row, so "Be" stays on beta. When every typed letter is the same, I search for just that one letter and always move below, which gives stepping. If nothing matches, the selection stays put. The search wraps from the end to the top.

In the tree view tests I want cases that pin each rule down. The tree is a Project node with Alpha, beta, Ärger, alpine, and a collapsed Gamma holding Able. Starting on Project, "a" finds Alpha and a fresh "A" moves on to alpine. "aaa" steps round the end, passing the hidden Able, and lands back on Alpha. "Be" reads as one name and finds beta. "bz" finds nothing and leaves beta selected. "ä" finds Ärger. "ab" from there ends on alpine because Able is hidden. After Gamma is expanded, "ab" reaches Able. I set the keyboard input interval to 200 ms, sleep 250 ms between cases so each starts a new search, and send KeyPress events carrying text straight to the widget. The old interval is restored when the test finishes.

The second concern is redraws for single nodes. A node's Repaint should draw its row immediately, and its Invalidate should draw nothing until messages are processed. In both cases only that one row should be drawn. A row that is out of view, such as A1 after its parent collapses, should not be drawn by either call. The test records names in OnCustomDrawItem and checks exactly those three points.

Other pieces change alongside this. The editor's test that an edit redraws only the selected node's row now expects nothing drawn at once and the row drawn after ProcessMessages. That follows from edits presumably going through Invalidate rather than Repaint, and the test name should say "with the next painting". The new test file includes need QApplication, QKeyEvent, chrono and thread. One thing still needs a look: the typed-letters test sits after the closing of the anonymous namespace. It still compiles because it is in the same translation unit as the fixture, but it would be tidier inside.